The test suite has gathered cases that are expensive to maintain or fragile. In the project-file tests, one case changes the whole process's working directory to check relative project paths. It should go, along with similar surplus cases elsewhere, so the suite stays lean and predictable.

Right now the project-file test for relative paths makes a temporary folder and switches the process's current directory into it. It points SrcPath0 at a file under "sub", saves "sub/p.mrva", and restores the directory. It then checks that the saved file contains "<SrcPath0>./a.strk</SrcPath0>". The current directory is shared by every test in the process. The restore is a plain call with no guard, so if SaveProject throws, the directory stays changed and later tests may resolve their paths against the wrong folder.

I could wrap the directory change in a scope guard. But this pass is about pruning cases across the suite, not hardening them, so I'd rather delete the test outright. The closing of the anonymous namespace stays as it is. I still need to check two things. First, that relative-path storage in saved projects is probably exercised somewhere else, or that losing it is acceptable. Second, that helpers like CTempFolder and ReadFile are still used by the remaining tests, so nothing is left unused and no warnings appear.